The schema navigator tests no longer match how the navigator behaves. A source's connection now opens on a worker thread, and the structure document is written off the GUI thread. Because of this, the tests that map a custom connection or open the structure document read their results before those results exist.

There is also no check against a real SQL Server for two tables with the same name in different schemas. The check should show that rebuilding one table in the designer, or dropping one of its indexes, leaves the other table's columns, constraints, indexes and rows exactly as they were.

Right now the scenario setup calls MapearConexaoCustomizada on the tree and expects the custom source to be mapped and its folders present as soon as the call returns. That held while the connection opened inline. AbrirSemCongelar now works differently. It starts a QThread that opens the connection and then does a first read. The `depois` callback runs later on the GUI thread, when the thread finishes. So the setup can look for the "Outros" node and expand "tab" and "con" before anything has arrived. I'll switch setup to Mapeado. I expect it to wait, while the event loop runs, until the mapping has actually finished. That wait is what this setup needs. I still need to check that it fails cleanly when the connection is refused and does not wait forever.

The structure-document test has the same kind of problem. Documentar now takes a request, an error string and an optional progress object, and it opens its connection with the arguments the worker path uses. That suggests mnuNavTabVis_Click produces the file off the GUI thread and reports the opened address later. A plain QCOMPARE on enderecosAbertos right after the click is therefore a race. QTRY_COMPARE keeps the event loop running until the one address shows up, and it still fails if none ever appears. The check on the file's contents can stay as it is.

The bigger gap is SQL Server. The existing tests only check the SQL text, such as the quoted DROP INDEX for PostgreSQL. None of them shows that the designer's rebuild and the index editor stay on the right schema when dbo.pedido and vendas.pedido both exist, each with an index called ix. The test needs a live server, so it reads QUARRIX_SQLSERVER_CONNSTR and skips when that is not set. That keeps ordinary runs green. It creates a throwaway database whose name carries the current milliseconds, so two runs do not collide. A small guard object drops that database on the way out. The guard has to switch to master first, because the connection is still inside the database it is dropping. CREATE SCHEMA has to go through EXEC, since it must be the only statement in its batch. The two primary keys get different names. I also need to include QDateTime.

The fixture captures a snapshot of dbo.pedido before any change. The snapshot covers the columns with their types and lengths, the child objects from sys.objects (which catches the constraints), the named indexes, and the rows. Next the test loads vendas.pedido through CarregarEstrutura and expects three columns. It widens Nome to 80, then builds a plan from PlanejarEstrutura and the catalog and runs it with ExecutarPlano. On failure it prints the prompt texts.

After the rebuild, the dbo snapshot must be identical, vendas.pedido.Nome must report 80, and the vendas row must still read "vendas-1:7". That last check proves SoVendas and the data survived the rebuild.

Then the test runs the statement from SqlExcluirIndice for vendas.pedido and ix. After it, the only index named ix left should belong to dbo, and dbo's snapshot must still match. A drop that lost the schema would instead remove dbo's ix or fail, and this check pins that down. The column query relies on CHARACTER_MAXIMUM_LENGTH being NULL for int columns, which is why ISNULL wraps it.